The built-in sender puts audio and video out as separate RTP streams, but it sends no RTCP. A receiver cannot map either stream's timestamps to a shared wallclock, so it cannot line a picture up with the sound of the same moment. A picture whose NDI timecode matches an audio frame's should land exactly on that frame's first sample once a receiver applies the sender reports. What receivers send back should be read and counted in the sender's statistics and should change nothing else. If an RTCP socket cannot open, the media must still flow.

Today SendVideo forwards straight to m_video->Send. The video stream stamps each picture from MonotonicNowNs() at the moment of the call, converted to 90 kHz ticks from m_startNs by truncating division. The audio stream keeps its own clock. So even with identical NDI timecodes, the two streams' timestamps name different instants, and with no sender reports a receiver has nothing to relate them. Stats() returns only the audio and video stats.

My plan has two parts. First, SendVideo takes the last audio frame's clock point from m_audio->LastFrame(). The timecode gap is in units of 100 ns. If that gap is strictly within a second either way, the picture's time is the audio frame's monotonic time plus the gap. That value goes to CVideoStream::Send as an optional time, and without it the stream falls back to MonotonicNowNs(). Synthesized timecodes, an invalid audio point, or a gap of a second or more leave the picture on its own time. In the free-running branch the tick conversion moves to NsToSamplesRounded, so the timestamp rounds instead of truncating. I also considered computing the offset inside the video stream. Keeping it in the sender is simpler, because the sender already owns both streams.

Second, I add an RTCP thread, started and stopped with the existing StartWorker/StopWorker helpers. It uses a lock, a condition variable and a stop flag, and the destructor stops it first. The thread sends the first reports a fifth of kRtcpIntervalNs after start, then every interval. Each time it reads feedback and sends one sender report per open socket, with a CNAME built from the origin address. That gives one array of sockets: slots for CAudioStream::kMaxStreams audio streams plus one for video, each on its RTP port + 1. A stream whose RTP port is not positive or has no port + 1 within 65535 gets no RTCP socket. A socket that fails to open logs to stderr, and the media still flow. Incoming receiver reports, BYEs and malformed datagrams bump atomic counters that surface through a new RtcpStats in BuiltinSenderStats. The header also needs rtcp.h, array, atomic, condition_variable and thread.

The test should check several things. It binds the ports beside the test's RTP ports and skips if they are taken. It sends twelve audio frames and a picture carrying the seventh frame's timecode, then reads one sender report from each RTCP port. Each report's SSRC must match its RTP stream, and the two CNAMEs must be equal. Projecting the audio frame's first sample and the picture's timestamp through their reports must agree to within 0.02 ms. Sending a receiver report, a BYE and garbage back should only move the counters.